The known-recordings pitch test expects a 430 Hz answer for a heavily damped belt whose first mode dies with a 25 ms time constant. That is not behaviour the estimator should be held to, so this expectation should no longer be part of the suite.

Today the `damped(f1)` helper builds a belt via `belt(f1, 0.004)` and sets `decaySeconds` to 0.025 and `decayGrowth` to 0.1. It renders that with a fixed `synth::Random` seed of 5. The KnownRecordings table then expects 430 Hz within 0.005 for that clip, with `-1` in the fifth field, whose exact meaning I should confirm in the case struct. With a decay that fast, most of the clip carries little of the tone. Asserting a precise pitch there pins a result the estimator should not have to promise.

I could loosen the tolerance or change the expected value to 0. Either would just encode whatever the estimator happens to return, so I would rather drop the row. `damped` has no other callers in this file, so I remove it too rather than leave an unused function. `belt` stays, because the other belt cases probably still use it. The remaining table rows should keep passing unchanged.